The event planner misbehaves in two ways. Tee-flow tasks address the tee by its own name, but the schedule's event acts on one of its branches, so adding or updating the event misses. Updating a schedule from a plan quietly passes over two mismatches: tasks that have no event in the schedule, and schedule events the plan no longer lists. Both should be named, so the user knows the schedule does not follow the plan. Schedule actions should also be refused with a clear message when the network is not locked for operation.

Today AddPlanEvents and UpdateScheduleEvents pass t.unitName straight to AddEventToCurrentSchedule and setEventValue. For a "TeeFlow" task that is the tee's name, but the event target is a branch. I will resolve the target through a helper that scans GetEventTargetName for the event type and takes the first name starting with "<tee> Branch ". That is the adjustable branch, since the last branch takes what the others leave. If no branch matches, it falls back to the unit name, and so do all other keywords.

In UpdateScheduleEvents, each task's event label found through FindScheduleEventLabel goes into a set, and when report is on, a task with no event gets "EventTaskNotApplied". Then a separate routine walks the operating schedule and names each event whose label is not in that set. The declaration takes the set of strings, so the header needs <string> and <unordered_set>. I am also declaring RefuseUnlockedOperation, which shows "OperationNotLocked", for use before schedule actions. Tests should pin down that a tee-flow event hits its first branch, that both mismatch kinds are reported only when report is true, and that the refusal happens on an unlocked network.